Several test files in the config-value and settings code no longer match what the project's formatter produces. Some lines run past the column limit, and some case tables are packed and aligned by hand, so running the formatter rewrites them. Every formatting pass then turns up unrelated whitespace churn, which hides real edits in review. I want these tests to already be in the formatter's canonical shape, so that running it leaves them alone. Test behaviour must not change: the same cases, in the same order, with the same literal strings and the same assertions.

The float test in the config-value tests builds its `cases` table by hand. Several `{value, "text"}` pairs share each physical line, with extra spaces to line up columns, and even the wider entries share lines with others. In `IntBoolAndText`, the loop that checks `read_bool_text` returns `std::nullopt` for "True", "1", a quoted "true", "TRUE" and " true" is a single line that is too long. In `NumberGrammar`, the list of strings `is_number_text` must reject wraps with a hand-chosen continuation. In `expect_round_trip`, the `ASSERT_EQ` that compares `std::strtof` bit patterns, with its `<< t` message, also runs past the limit.

The cause is that these lines were laid out by eye rather than by the formatter. Its column limit and packing rules disagree with the manual alignment, so each run reflows them. The neighbouring cfg-text and Orvalde tests have the same problem. The new dispatcher test for the settings commands should land already formatted, so the tree is consistent in one step.

I'll let the formatter decide the layout instead of hand-tuning it again. Hand alignment just drifts the next time someone adds a case. I could fence the tables off from the formatter, but these tables are short, and one entry per line reads fine, so that isn't worth it. For the float cases, the formatter puts each pair on its own line because of the trailing comma. That also makes future additions one-line edits. For the rejected number strings, it produces an aligned grid after breaking right after `for (const char* t :`. That looks a little unusual but is stable, so I accept it. The long bool loop gets its `EXPECT_EQ` body on its own indented line. The `strtof` assertion gets its `<< t` moved to a continuation line.

The edge cases are all in the string literals. Entries like " 1", "1 ", "\"1\"", "2 ; comment" and "in f" have spaces and escapes that matter to the test. The float values and strings like "9999999000000000.0" must stay exactly as written. A reflow only moves whitespace between tokens, never inside literals, but I'll still check that no entry was split, dropped or reordered. I'll also confirm that both the float table and the rejected-strings list keep the same number of entries. A bad edit here would not fail loudly; it would quietly shrink coverage.

Other files change the same way. In the Orvalde code, a long range check on `std::int32_t` limits is split so that `return false;` sits on its own line. The one-line `write_orvalde_json` becomes a braced body, and the formatter also respaces the `o.**p` pointer-to-member assignments. In the Orvalde tests, long `save_orvalde` and `read_stored` calls and an `EXPECT_EQ` on `read_file` are wrapped. In the cfg-text tests, `reparse` gets a braced body, the `LineHasKey` table is repacked, and one `SetGolden` entry is split across lines. None of this should change what any of that code does.

There is nothing new to test, since no behaviour moves. What pins the work down is that the existing CfgValue, CfgText and Orvalde tests still pass unchanged, with the same case counts. The formatter run over these files should then report nothing left to rewrite. That is the property that keeps the churn from coming back.